When the program gets SIGTERM or SIGINT, from a logout, a service manager or Ctrl+C, it does not end the way File > Exit does. A modal prompt that happens to be open is not answered. The settings and layout files are not written. If the signal comes during start-up, the workspace file can be overwritten with an empty workspace that was never read. What is wanted: a signal closes any open prompt as Cancel, then closes the main window through the normal ordered shut-down with status 0. During start-up, a signal stops at the current stage, leaves the workspace file untouched and never shows the main window.

Today the ordered shut-down starts only when the main form closes, or when a start-up stage fails. The staged machinery in KyAppStages runs init and uninit stages off posted events. Nothing connects an outside request to end to that machinery. TDmMain::terminate just calls exit. TDmCore::uninit always saves the workspace unless the load failed. That is fine after the workspace has been read. It is wrong when start-up stopped before reading it, because the empty in-memory workspace would be written over the user's file.

The design I want mirrors File > Exit rather than inventing a separate exit path. The program entry installs a listener for quit requests from signals and the session manager. That listener calls DmMain->quitRequest(), which reaches a new KyAppStages::quitRequest(). If the main form is up, the stages ask the host to cancel prompts and then close the main form, and the form's close starts the shut-down as it always does. If start-up is still going, the current stage finishes, the next one never runs, and the shut-down begins. A request that comes while the shut-down is already running does nothing.

The prompt ordering matters. A prompt shown through TDlgBase::showModal has a callback. If the window went away first, that callback would run against a destroyed FrmMain. So promptsCancel rejects every visible top-level QDialog before mainFormClose. Rejecting gives mrCancel, which is the safe answer for any question.

For the workspace, coreUninit and TDmCore::uninit take a flag that says whether to save. The stages pass false when the workspace stage never completed. uninit then logs that the file is left as it was. This extends the existing workspaceLoadFailed_ guard rather than replacing it. The fake host in the stage tests has to follow the new interface. It records each coreUninit flag, can call quitRequest from inside a chosen call, and posts the views-save event on mainFormClose the way the real form does. A failed start-up must now also record exactly one uninit with false.

The end-to-end tests in this file pin the real behaviour with raise(). In the first test, once FrmMain is visible, it opens a TDlgUserPrompt with Yes/No/Cancel through showModal and raises SIGTERM. The test expects status 0, the answer to be mrCancel, and FrmMain to still be visible when the callback runs. It also expects main.xml, viewsLayout.xml and workspace.tvws to be written, and FrmMain and DmMain to be null afterwards. In the second test, an application event filter raises SIGINT when FrmSplash gets its Show event. Before that, the test writes a known default workspace file through KyStreamXml. It expects status 0 and that the main window never showed, which it checks with ShowWatch's mainShownMs below 0. It also expects the workspace bytes unchanged, no main.xml, and FrmSplash and DmCore null.

Some housekeeping comes with this. The tests use ShowWatch and the other helpers that now live in tests/coregui/GuiStateKept.h, so that header is included here and in the sibling test files. The file needs signal.h, and the algorithm include moves in with the others. TDmMain logs when the main window is shown, so a log shows how far start-up got before a signal. One thing still needs a look: KyAppQuitRequests has to turn the signal into a call on the GUI thread, since the stages are GUI-thread only.